The player's counts (XP, gems, keys, master keys, points, streak) can take any value. A hand-edited preference file can load a negative or huge number, and earning only stops at the int64 limit. The home screen's counters can't show such values whole. Every count should stay between zero and a nine-digit ceiling, both when it is loaded and when it is earned.

Right now ExperienceKeeper::load reads XP with prefs::readInt, which passes on whatever the file holds. A value like -9223372036854775808 goes straight into the observable. awardForChallenge guards only against a negative amount, using std::max and addClamped, so XP can climb all the way to the int64 maximum. The gem, key and score keepers follow the same pattern. I want one rule for all of them, not a range check written into each keeper. I'll give prefs a single count ceiling of 999'999'999. A reader will clamp a stored count into zero up to that ceiling, and a helper will apply a non-negative earning and then clamp to the ceiling.

All the count loads and earnings move to these helpers, including the streak increment and the key forge. Spending already floors at zero. Tests should check a few things. A file value that is negative or above the ceiling loads clamped into range, and a missing key still loads as 0. Earning near the ceiling saturates there. A negative amount earns nothing.